terne-cerca can only search terne's own triples, with legs up to 65535. Users also want every triple, each found once, with a leg up to 4294967295. That search's results file has to be finished, checked and closed exactly as the present search's file is, including on an interruption.

Today `cercaEChiudi` installs `GestoriInterruzione` and runs `cicloCateti`. It then does the wrap-up on `ricerca.file`: it syncs the file to disk, checks its place against `fine.dove`, and removes a superfluous copy of an earlier file when the cause is `kCompleta` and there was no error. Finally it closes the file. A stop that arrives before the close counts as a stop after the last leg. The new all-triples search has its own loop but needs exactly this ending. I don't want to copy it, and passing the loop into `cercaEChiudi` as a callback would make that function awkward. So I'll split the wrap-up into its own `chiudiRicerca(FineRicerca, FileRisultati&)`, and `cercaEChiudi` becomes the handlers, the loop and that call.

The split creates a precondition: the signal handlers must already be installed when the loop starts. Otherwise a stop during the loop goes unseen. I'll state this in the header comment, and every caller must hold a `GestoriInterruzione` across both the loop and the wrap-up. Other pieces must change with it. Batch labels in `scriviLotto` widen to `long long`, and the lost-batch conversion in `preso` probably needs an explicit cast. Tests should check that `cercaEChiudi` behaves as before. They should also check that a complete, error-free run removes the superfluous copy, that a write failure keeps it, and that a stop during the close is reported as a stop after the last leg.